Forms that include text, number, date or checkbox validation elements do not get those elements created when loaded. The element registry has no entry for their class names, even though other element classes load fine. These validators should be instantiated by class name like any other element, so that form validation works.

RegisterElementClasses currently registers each element type with the registry under its class-name string. It covers check boxes, radio buttons, grids, page lists, tab rows, nav buttons and the rest. The validation element types are missing, so a form naming TVxTextValidate, TVxNumberValidate, TVxDateValidate or TVxCheckValidate probably has no registry entry to build them from. The classes themselves probably live in elements/validationelements.h, which this file does not include yet.

I am following the existing pattern: include that header and add one Register<T> call per validator, keyed by a QStringLiteral matching the class name exactly. I am placing them next to the other input-related types. Each key string has to match the name forms use, because a typo would fail quietly at load time. A test should check that the registry can create each of the four names and return the right type. It should also confirm that existing registrations still resolve.